The command line can only find words in a video's subtitle files. Videos with no subtitles have nothing to search, and there is no way to see what is actually said in them. Two things are wanted. The first is a `transcribe` mode that prints a video's English speech as JSON Lines. The second is a `--heard` option for `search` that also listens for TEXT in the speech of the videos under PATH, alongside the usual subtitle hits. That option should refuse regular expressions and exports, because hearing words is not the same as matching text in a file.

Right now the command table knows cues, search and sync. RunSearch parses TLibrarySearchOptions from the command line, checks that --db is valid text, and then does one of three things: it runs a deck export when export-apkg is given, runs RunClipCommand when clips or a supercut are asked for, and otherwise runs RunLibrarySearchCommand. Every path reads only indexed subtitle text. The speech recognition that sync relies on is never offered as a search source or as a standalone output, so a library of unsubtitled videos is opaque from the terminal.

I add a `transcribe` mode taking VIDEO, with the description "print the video's English speech as JSON Lines". RunTranscribe is a thin wrapper that passes the first argument's bytes to RunTranscribeCommand in the transcript command module. I take ArgumentBytes().front() so that a path that is not valid text still reaches the file system exactly. I expect the shared parse to have already checked the argument count from the "VIDEO" syntax, but that needs a look. Otherwise front() on an empty list would be undefined behaviour.

For searching speech I prefer a flag on `search` over a separate mode. That way it reuses the same TEXT, PATH, --json and --db handling. The --heard check sits after options are filled and --db is validated, but before the clip options are read. It fails early when --export-clips, --supercut or --export-apkg is set, because the heard hits are printed rather than cut from indexed entries. RunHeardSearch then rejects --regex, since the recognizer listens for words, and requires at least one PATH, since there is nothing to listen to without one.

Within RunHeardSearch I run the ordinary RunLibrarySearchCommand first, so indexed subtitle hits still come out as before. The indexer now picks up cached transcripts for videos without subtitle files, and the JSON output marks those with a transcript source, so that part stays in the normal path. If that call returns ExitUsage I stop, because a usage error should not be followed by minutes of listening. Next I walk the library with WalkLibrary over the same paths, turn each video into a native path with LibraryNativePath, and hand the list to PrintHeardHits together with the text and the JSON choice. A negative count means a usage-level failure and maps to ExitUsage. The exit is 0 if either the subtitle search returned 0 or something was heard, and 1 otherwise. This matches grep-like "found nothing" semantics across both sources.

There are a few edge cases. With --heard and no PATH, I fail rather than falling back to the default index, because the index alone cannot be listened to. A status other than 0 or ExitUsage from the subtitle search, presumably "no match", must not suppress the heard pass. The headers need the heard and transcript command modules and the library file walker. The option table gains "heard" under search with no value.

Tests should pin down several things. Combining --heard with each export flag fails with the stated message. Combining --heard with --regex fails. --heard without PATH fails. The exit code is 0 when only speech matches, and 1 when neither source matches. `transcribe` on a video emits JSON Lines, and a non-UTF-8 video path is passed through byte-exact.